The WAV writer has its own way of writing a file and then replacing the target. Snapshot saving and other file code each do this job their own way too, so they behave differently. A WAV save should replace its target and report failures the same way the rest of the program does. Errors should still come back as readable text when the caller asks for it.

Right now WriteFileAtomically opens path + ".tmp" with fopen in "wb" mode and fwrites the bytes. It checks both the write and the fclose, then renames the temp file over the target with std::filesystem::rename. On failure it removes the temp file and puts text in error: "cannot create", "cannot write" or "cannot replace". The snapshot saver does the same job differently. It uses mkstemp, keeps the old file's mode bits, and retries write on EINTR and fsyncs before the rename. A fixed ".tmp" name can also collide with a real file next to the target.

I'm moving this file onto the shared helper in formats/file_io.h, as the snapshot, tape, zip and microdrive code are. WriteFileAtomically becomes a thin wrapper. It calls ReplaceFile(path, bytes), returns true on WriteFailure::None, and otherwise fills error from WriteFailureText(failure, path) when error is non-null. The message wording will probably change, so I need to check any caller or test that matches the old strings. The includes for cstdio and filesystem can then go. A test should check that a successful write replaces an existing file and leaves no temp file behind. It should also check that writing into a missing folder returns false with non-empty error text, and that a null error pointer is fine.